Long report tasks in the Qt desktop client run with no progress indication and no way to cancel, and a finished report cannot go to a printer through the system's print dialog. Users need both, so that slow reports can be watched or stopped and finished reports printed.

The toolkit-neutral dialogs interface is gaining BeginProgress, StepProgress, EndProgress and PrintReport, and ProgressScope drives the three progress calls, raising the silent abort when StepProgress answers false. The scripted test dialogs already implement all four. QtDialogs is the Qt implementation of that interface, so it must override all four or it stays abstract. For progress I'll use QProgressDialog, because it gives the cancel button and the delayed showing that the interface comment asks for, so quick tasks do not flash. I'll hold it in a QPointer, like busy_, so that a dialog destroyed elsewhere leaves a null pointer and not a dangling one.

The bodies go in a separate source file, qtdialogs_report.cpp, to keep the report and printing code apart. Edge cases: EndProgress with no dialog open, a Begin while one is still open, and total 0. A Progress() accessor, like BusyShown(), lets Qt tests check that the dialog exists, then cancel it and see StepProgress return false.